Reading alignments is slower than it needs to be. For every non-blank character of every sequence chunk, the parser builds a column-position string that it only uses when reporting a bad character. The valid path should do no string work, and error messages should stay exactly as they are.

In RecordList::Append, each character of a chunk is checked with IsBlank and, if it is not blank, mapped through CodeOf. Before any test of whether the code is bad, the loop builds `where` with std::to_string(column + i) and a string concatenation. That string is used only in the two InputError throws: one for a code of '\0', and one for the matching character '.' in the first sequence. On long alignments this means one allocation and one formatting step per nucleotide for text that is almost never needed. The same speed work is going on in the record writer's buffering and to_chars.

I turn `where` into a lambda that captures column and i by reference and builds the text only when it is called in a throw. This keeps both messages in one place without copying the expression twice. Hoisting the lambda out of the loop is possible, but it gains nothing. Tests should pin down the exact text of both error messages, including the column number.